Adding or removing a language rewrites every shipped language file, and the rewrite silently damages texts. Some translated texts begin or end with a space because they are joined to figures and names at run time. After a rewrite those outer blanks are gone, so the interface shows words stuck together in every language, including the ones that were not touched. Changing the set of languages should leave every existing text exactly as the translator reads it, in every section and every language. This should be covered by a test that runs over the real shipped files.

When the set of languages changes, reescribirFicheroIdioma opens each language file with a plain IniFile, and that probably trims values on read. The Translator reads the same files with IniFile::Values::AsWritten, so it keeps outer blanks. The rewrite therefore works from trimmed values and writes them back without their leading or trailing spaces, and the loss survives every later round. The DELIMITER option is read the same way today. I switch the rewrite to AsWritten so it sees the texts exactly as the translator does. The delimiter then has to be trimmed explicitly, because with AsWritten a stray blank around it would change how texts are split. The writer also has to quote any value whose outer blanks would otherwise be lost. That part still needs a check on the writer side.

I prefer this to trimming on the translator side or stripping blanks from the shipped files. The blanks are there on purpose, since the texts get joined to figures and names, and the translator is the reader whose view counts.

For the test I want the real files rather than small fixtures, because the failure depends on what translators actually wrote. The test copies every shipped .sil file into a temporary directory and reads each key of the Captions, Hints, Multilines and Strings sections through Translator for each language. It first asserts that some texts really have outer blanks, so the test cannot pass vacuously. Then it calls aplicarIdiomas to add a third language: every earlier text must read the same under its old index. Then it calls it again to go back to two, and the whole map must equal the original. Files that fail to load are skipped, and the test asserts there are more than 40 files, so a wrong ORV_SOURCE_DIR fails loudly.